The plot's verdicts come only from the built-in frame checks, so when an LDF is loaded the failed-check lanes can disagree with what the trace list reports for the same rows. There is also no way to plot a signal by name, such as BCM_Command.VehicleSpeed, decoded from its frame with the LDF's scaling and unit. The plot should read verdicts and signals through the loaded LDF, and when the LDF changes, lanes already on screen should be redrawn to match.

Right now PlotTracker::read is a static template that sets each row's verdict with CheckFrame(frame) and has no way to reach an LDF. PlotLane is built from a source and the baud rate, and only setBaudrate rebuilds lanes, and only the bus-load ones. I'm adding an ldf_ pointer to the tracker, defaulting to nullptr. read becomes a const member so it can pass ldf_ to CheckFrame, which means the verdicts match the list. Every PlotLane gets ldf_ when it is built, both in addLane and in the rebuild inside setBaudrate, so signal lanes can decode with it. The PlotLane constructor and CheckFrame both need to accept the model. The tracker stores a pointer, not a copy, so the header has to say that the model must outlive the tracker's use of it.

A setBaudrate-style setLdf fits well. It differs in one way: the LDF affects verdicts for every kind of lane and decoding for signal lanes, so each lane is rebuilt and refilled from the list, not just some of them. With nullptr, a signal lane has nothing to decode, and PlotLane probably needs to handle that. Tests should check that signal lane texts parse and read back, that malformed names like "BCM_Command." or "a.b.c" are rejected, and that units and value texts come from the LDF, including negative physical values and logical values with and without a text.